The light-drag tests are long runs of near-identical assertions, and when one fails, gtest gives no hint of which light shape, point or mouse script was being checked. The hit-test case repeats one call per probe and rebuilds the light by hand partway through. The single-light trash drops sit in a different test from the centre drags they continue, even though they are the same situation. I want these tests to be table-driven, with each failure naming its case. They must keep the same hit-test and drag expectations, and every centre drag must also have its dialog output checked.

The hit-test case today wraps `HitTest` in a lambda that takes h, v and withGrab. The lambda hides the fact that `HitTest` takes its point as {v, h}. The test then calls it some twenty times while changing the light between groups. For the second omni group it sets `light.radius = 1` directly, and for the zero-length directional tip it sets `light.majorAxis = {0, 0}` directly. A failing `EXPECT_EQ` reports only the two hit codes. The comment blocks carry the meaning, but nothing ties a failure back to them.

I'll describe each shape as a row holding the type, major, minor and radius, plus a list of probes. Each probe gives h, v, withGrab and the expected result. A loop reshapes the light through `shapeLight` for every row, which replaces the in-place edits. It then streams type, radius and the probe's coordinates into the failure message. The h/v swap stays in one place, the `HitTest` call, and the table keeps the h,v order the old calls used. The scattered comments become one header comment: the centre oval in (c - 3, c + 4), the handle areas, the 2, 4, 3, 5 order at radius 1, the zero-length tip, and the spotlight's four points. A single loop with a row per probe and no grouping would repeat the shape in every row, so nesting probes under shapes reads better.

There is one edge I must check. Reshaping through `shapeLight` is equivalent to the old direct edits only if `shapeLight` just sets those fields. I also now pass radius 1 explicitly for the directional and spot rows, where the old calls relied on the default. I need a look at `shapeLight` to confirm the radius does not affect those types' hit areas. The `withGrab` values go in as 0 and 1 for `LM_bool`.

For drags, `CentreDragMovesTheLightOntoTheMouse` chains four scripts, each starting where the last one left the light. `DroppingOnTheTrashDeletesUnlessItIsTheLastLight` starts with two more single-light drags and then builds a three-light scene. I'll move the two single-light trash drags into the centre-drag table as further rows in the same chain, with the test renamed to say the light either moves or goes back. Because the chain now reaches them from 60,140 rather than 100,80, their press point becomes 60,140. The drop onto the trash now expects the light back at 60,140. The trash-and-back drag still lands at 120,90, which is the old {10, 5} after subtracting 110 and 85.

Each row clears `dialogLog` and then checks three things: the position, the exact log, and that `lightCount` stays 1. This is stricter than before, since the earlier drags only had an empty log checked once at the end. Position expectations need `LM_sint16` casts to avoid narrowing in brace initialisation, and the script is streamed on failure. The three-light deletion stays its own test, renamed to say light 0 becomes current. Its `dialogLog.clear()` becomes unnecessary, because no drag runs before it in that test. I should still confirm the fixture starts with an empty log, and that `CreateNewLight` writes nothing to it.

What the tests should pin down is unchanged behaviour. They need the hit codes for every probe listed today, and the drag positions including the last inner-box row at 159 counting as outside. They also need the alert sequence "inverse trash", "too few lights", "trash" when the only light is dropped, and "inverse trash", "trash" when the highlight follows the mouse out again. Any failure should now print enough to locate the case without counting assertions.